Running the seed-demo command creates the demo account, organisation and project with meetings, a drawing register and a directory, but no contracts. Anyone opening the demo project sees an empty contracts area. Seeding should also populate demo contracts so the commercial side can be shown alongside everything else.

Today the seed-demo branch of main builds the demo account through core's seed step. It then calls meetings::seed_demo_meetings, documents::seed_demo_documents and directory::seed_demo_directory, passing the app plus the demo user, organisation and project ids, and returns 0. Nothing touches contracts, so the demo project has none. The contracts module is getting its own routes registered in make_app. The natural fit is a matching seeder in the commercial contracts area, exposed as contracts::seed_demo_contracts through a demo.hpp header, with the same signature as the other seeders.

I call it last, after directory seeding. Contracts probably refer to directory companies, though that still needs a look in the seeder itself. I also update the usage comment at the top so it mentions contracts. A test should run seed-demo and check that the demo project has contracts owned by the demo organisation. It should also check that the existing meetings, documents and directory seeding are unchanged.